When several messages in a person's timeline share the same creation time, their order depends on how they were loaded and merged. A freshly loaded timeline and one built up from several fetches can show the same messages in different orders. The order should be the same every time, however the messages arrived.

AppModel::merging collects the existing and incoming messages, skips ids it has already seen, then reverses the list and stable-sorts it by createdAt. Ties therefore keep whatever order arrival and the reversal produce. That order comes from which page a message came in on and from where the merge started. So the same set of messages can come out in different orders depending on how they were loaded. I want a total order that depends only on the messages themselves. As I understand it, the service orders equal times by id within a page, so I will break ties on createdAt with id. This matches what a single fetch returns, which keeps the display steady when a page is merged in.

With a total order, stability no longer matters. A plain std::sort is enough and the reverse can go. Because the earlier dedupe keeps ids unique, no two elements compare equal, and the result is fully determined. I still need to check that comparing ids as strings matches the service's ordering, for example if ids vary in length.

A test should merge two batches that contain messages with the same createdAt. It should feed them in both orders, and also as a single load, and check that all three give the same sequence, ordered by id among the ties.